The message-box test builds each Message with positional brace initialisation, listing text, icon, buttons and detail in that order. Any reordering of Message's fields, or a new field added in the middle, breaks or silently misreads these tests even though the behaviour under test does not change. The test should build its messages by naming each field, so it keeps working whatever order the struct declares them in.

Right now Form1Test::messageBoxes calls messenger.show four times, each time with Message{...} holding text, an Icon, a Buttons value, and either a detail string or {}. Aggregate initialisation matches these to members by position. That ties the test to the declaration order of Message. Swapping two string members would compile fine and quietly put the detail into text. Adding a member anywhere but the end would shift everything after it. I probably want Message's layout to be free to change, so the test must not depend on it.

My fix is a small free helper in the test file's local section, next to the ScriptedMessenger class and the cell helper. It default-constructs a Message, assigns text, icon, buttons and detail by name, and returns it. Detail defaults to empty, so the three calls that passed {} just leave it out. I considered C++20 designated initialisers. They still have to follow declaration order, so they do not remove the dependency, and they need a language level the project may not use. Assigning fields does require Message to be default-constructible with assignable members. The existing {} usage suggests it is an aggregate, but I should check that.

The assertions stay as they are. The No answer with the Question icon, the "Patchwright" title and No being the default still hold. Information with the "detail" informative text, Exclamation mapping to Warning, and None mapping to NoIcon still hold too. The test still pins down those mappings. It just no longer pins down field order.